The benchmark deletes every project it converts and its whole work folder when it finishes. That leaves nothing to inspect when a ratio comes out over the limit. Setting PORTERLY_BENCH_KEEP should keep those projects and print where they are. Default behaviour stays unchanged.

Right now `convert` always removes `output`, and it removes the `job` folder whenever the conversion ran. At the end, `main` removes `work` whatever happened. While I make a conversion hold less during writing (dropping the kept read, moving the report input), I want to look at the projects the bench actually produced. Today they are gone by the time it exits. I'll gate both the `job` and `work` removals on `std::getenv("PORTERLY_BENCH_KEEP")` being null. Any value counts as set, even an empty one. `output` is still removed either way.

I'm using an environment variable rather than a new argument so the existing argv handling and the normal run stay as they are. When keeping, the bench prints "projects kept in" and the work path, so the folder is easy to find. The exit code still follows `within` alone. A failed conversion already leaves its `job` folder, since removal needs `ran`. To check it: a run without the variable leaves no work folder behind. A run with it prints the path, and the converted jobs are still there afterwards.